The fault-injecting test server cannot send a client to another host. It can fake redirect loops, bad statuses and broken bodies, but it cannot redirect a share page off-site or serve a captcha whose picture lives elsewhere. We need a configurable fault, taking a target URL, so we can test how the client handles being pointed off-site.

Today faultKind maps a fixed set of names to FaultKind values, and parseFault rejects any other name with a message that lists every accepted kind. A fault entry has no field for a target address, so a fault cannot say where to send the client. I'm adding an "offsite" name to the map and to the listed message. I'm also reading an optional "url" text field for every fault, defaulting to empty. An offsite fault without one would have nowhere to point, so parseFault fails on that right away instead of letting the injector redirect to an empty string.

On the injector side, offsite applies only to share pages and getcaptcha. Share pages get a 302 to the URL. For getcaptcha the usual answer is built and its vcode_img is replaced. That needs a new enumerator in FaultKind and a url member on Fault, probably in the shared header. Tests should check that an offsite entry with "url" parses, and that one without it fails with the new message.